DrawStationMarker and DrawGrid take a bare int to pick the image they draw on, and each uses its own codes: 1 and 3 for the marker, 1, 11 and 13 for the grid. Any other value silently draws nothing. Callers should name the view or the export surface directly, so that a wrong value cannot compile.

Today each drawing function maps its int to an image through its own helper. MarkerTarget returns ImageCSR for 1 and ImageMIX for 3. GridTarget returns ImageCSR for 1 and ImageMIX for 11 or 13. Both return nullptr otherwise, and the caller then returns early. The export code passes 11 and 3 for ImageMIX, and RestoreView passes 1 for ImageCSR. Nothing ties these numbers together, and a stray value just drops an overlay with no warning. A two-value enum class in the header removes the unmapped case entirely. A single ImageOf helper can then return a reference, so both null checks go away and both functions share one mapping. I prefer this over shared int constants, because constants would still accept any int.

Every call site needs converting: the ones I know of are in SaveMapPng and RestoreView, but others may exist and still need a look. The header comment listing the magic values goes. The test that fed unmapped values and expected nothing drawn becomes meaningless and should be dropped. The remaining tests should still prove that each target draws only on its own image and leaves the other picture blank.